The logic that creates or atomically replaces a symbolic link (make it under a temporary name beside the old one, then rename it over) is written inline in LinkPlan::apply. Other callers cannot reuse it. It should be a shared common helper so any code can publish a link without readers ever seeing it missing.

Right now LinkPlan::apply does all of this itself with raw syscalls. For a Create action it tries symlinkat, and if that fails with EEXIST it falls through to the replace path. The replace path does symlinkat to temporary_name(name) and then renameat onto the real name. If the rename fails it unlinks the temporary and reports the saved errno. I want the same behaviour in the common header, next to PendingFile, which already owns temporary_name. That gives two functions over a dir_fd (or AT_FDCWD). replace_symlink_at always goes through the temporary. publish_symlink_at tries a direct create first and falls back to replace.

I'm keeping the two entry points rather than one function with a flag, because the caller already chooses by its action. Errors come back as IoError, so symlink_failure gets an overload that takes an IoError, and the errno overload forwards to it. A directory at `name` must make the rename fail and not be replaced. On any failure only the temporary should be removed. Tests should cover these cases: create into an empty slot, replace an existing link or file, refuse a directory, and leave no stray temporary after a failed rename.